Integer division of the smallest 32-bit integer by -1 gives a 64-bit integer. Addition, subtraction and multiplication give a floating value when a 32-bit result overflows, so division should behave the same way. Integer division and remainder also need inline shortcuts like the existing add, subtract and multiply helpers. These must keep truncating toward zero and still report division by zero.

Today the 32-bit path in intOp handles IntDivide with y == -1 specially. When x is the 32-bit minimum it returns Value::fromInt64, so the result type is varInt64. Add, Subtract and Multiply instead fall back to a double on overflow, so this one case is inconsistent. intOp and int64Op are also near copies of each other. I plan to merge them into one template over the integer width, with a small helper that builds a 32-bit Value or a 64-bit one. In the merged version, the MinInt / -1 quotient goes through floatResult for both widths, as the other overflowing operations do. The table entry for that case then expects varDouble with the text 2147483648.

Next to add, subtract and multiply, I'm adding inline intDivide and modulo shortcuts. They take the shortcut only when both operands are varInteger and the divisor is greater than 0. Zero and -1 divisors, and every negative divisor, fall through to binaryOp, so the error and overflow rules stay in one place. C++ truncates toward zero, which is what the existing path does. The tests should pin down that -7 divided by 2 gives -3, that -7 modulo 2 gives -1, and that modulo by zero still fails with "Division by zero".